The sweep table is defined in the file that builds it, and that file reaches the analyser's spectrum arrays through a broad shared-response header. The rtresponse state should have a single, clear home. Each file should include only the pieces it uses, so ownership of shared data is obvious and the modules can be rearranged without duplicate or hidden definitions. The sweep's values must not change.

At present build_sweep_table lives in a file that also defines rtresponse::sweep_table[2049] itself. It pulls in the analyser header and shared_response.hpp to reach spectrum_re and spectrum_im. The other files are being regrouped. The program file loses its run function and now holds options, usage and refresh. The display code now reads its previous trace point from rtresponse:: state, and the reset is done through rtresponse::state_reset. So the sweep file should stop owning storage. I remove the local definition and include the state header, which probably now declares sweep_table alongside the work arrays, plus a sweep header for the function's own declaration. The storage itself has to be defined exactly once somewhere in the rtresponse state, so I must check where that definition goes.

Inside the function, one using-directive for rtresponse is enough to reach spectrum_re, spectrum_im and sweep_table. I use it instead of qualifying each name or adding using-declarations at file scope. The arithmetic stays exactly as it is: bin m gets phase −2πm²/2048, and each value is scaled in double by 32 and then 0.95 before being stored as float. A test should check that all 2048 entries match, bit for bit, the table built before this change.